The about box's home page link does not hold up under a dark desktop palette. It seems to be painted a fixed pure blue, which is hard to read on a dark window. It may also fail to follow the desktop when the palette switches between light and dark while the box is open. The link should stay recognisably blue and readable in both palettes, as every other label in the box must be. Under a light palette it should stay plain pure blue, as it is now.

The home page label on the about box probably gets a hard-coded Qt::blue for its WindowText when the form is built. That reads well on a light window. On a dark one it falls well short of a readable contrast, and the colour is probably never revisited when the palette changes afterwards. The help browser has a similar problem, but there I pin the page to dark on white, because help pages are designed for paper. The about box is different. It is an ordinary window that follows the desktop, so the link has to adapt instead of forcing a background.

The link should keep hue 240 with a real saturation, at least 100, so it still looks like a link and not a grey. It should be lightened only as far as it needs to reach 4.5:1 against the box's Window colour. Under a light palette that means exactly Qt::blue. The choice has to be made again whenever the box's palette changes, not only at construction. The shared Contrast helper and the DarkPalette/LightPalette fixtures are also used by the help browser test, so I should check that they give the values this test assumes.

The test should build the windows the way the program does under each palette. It resets the app, sets the application palette, starts the app and opens the about box. It then checks every label that has text against the Window colour, using the label's own foreground role, and skips empty labels such as the icon. It checks the link's hue and saturation, and expects exact Qt::blue in the light case. After that it sets the opposite palette on the box itself to stand in for a desktop switch, and checks again. At the end it restores the application palette so later tests are not affected.